In the raw-map outlier test, a failed check on the average shows the case's value count and outlier sigma, but a failed check on the median or on the list size shows nothing. That makes it hard to see which case broke. All three figures should report together, with that context.

The test RawMapOutliers.FarValuesAreDroppedFromTheFiguresButKeptInTheList loops over cases. For each case it feeds points at RPM 3400 and MAP 75, then checks the cell with three separate EXPECT_EQs: average, median and values.size(). The last one is expected to be 4 * c.values.size() - 1, because every value stays in the list. Only the average check streams c.values.size() and c.settings.outlierSigma. A median or size mismatch therefore prints no clue to the case.

I could copy the streamed context onto each of the three checks. Instead I'll compare std::tuple(cell.average, cell.median, cell.values.size()) with std::tuple(c.average, c.median, 4 * c.values.size() - 1) in one EXPECT_EQ and stream the context once. A failure then shows all three figures side by side. It also matches the tuple and tie style used elsewhere in the tests. The note that every value stays in the list becomes a short comment above the check. The b.list.lines check stays as it is.